When the designer's close cannot wait and its save fails, the user is always told that the changes are lost and which file holds the project as it was last saved. That is wrong when a compile has already stored the changes in the project file and nothing has changed since: the project file holds exactly what the designer holds, so nothing is lost. The message should then say that the project closes, that the changes are kept, and where they are. The behaviour for a close whose changes really are gone stays as it is.

Today UnsavedMessage, for the LostWithClose case, appends LostChangesText(location) to the reason. TellChangesLost builds its error from the same LostChangesText, with the note about another program's save put in front when changedElsewhere_ and a write fault are set. Neither checks what the project file actually holds. A compile writes the document into the project file, so after a compile with no later edit the "lost" wording is false. After a change since the compile it is still true.

I'll put the decision in one place, a helper that both callers use in place of LostChangesText. It takes SaveFileNames(location) and compares the project file with the document. It reads the file's print with ReadProjectFilePrint(names.baseFile) and matches it against ProjectFilePrintOf the same path over DocumentText(root_). When the files match, it returns a new UI text, id 7715, formatted with ShownPath of the base file. Otherwise it falls back to LostChangesText. Comparing against the file on disk, instead of keeping a flag from the compile, also covers the case where another program has since overwritten the file: the comparison then fails and the old words remain.

The check only applies when the names are usable, the layout is not split, and root_ is not null. A split layout spreads the project over several files, so I leave it on the old path rather than reason about partial matches. UnsavedMessage loses its const because the helper is not const. Probably the print helpers or SaveFileNames need a non-const object. Adding the text means the id lists, range messages and table counts go from 662 to 663 in the string-table tests, and every language table needs the entry. The test should compile a change, have another process hold the folder lock, and force the close. Without a later change, the message should name the project file and say nothing is lost. With a later change, it should say the changes are lost and point to the backup.